Two structure test files each carry their own private copy of the same helpers: one builds a flat box board, the other builds a walls-only Structure. The copies can drift apart and make every new test duplicate them again. The helpers should live in one shared test fixture that both files use.

Right now this split test file defines flatBoard and handStructure in its anonymous namespace. flatBoard makes a box board, sets length and width, and measures it on a 2 mm grid. handStructure sets region and inner to the given rectangle, and walls and finalRegion to the walls. The piece-solid test file has identical copies, without either comment. I am moving both helpers into a shared structure fixtures header under the fixtures namespace, where trianglesOf and boxBoard already live. I then pull them in with using-declarations, so that the call sites stay as they are. That is less churn than qualifying every call.

The bodies must move over exactly: the 2.0 grid and the single measuring pass, and the four Structure fields. If they don't, test outcomes shift silently. The shared header needs to be inline or header-only. Otherwise two test units that both define the same functions break at link time. plainParams and the other file's kInset stay local, because they really are per-file. No new test is needed. The existing split and piece tests should pass unchanged, and that shows the helpers behave the same.